The Win32 window source no longer matches what the project's code formatter produces under its current settings. Some calls and expressions are wrapped early even though they fit on one line, some breaks sit in different places, and the headers are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag the file. The file should look exactly as the formatter emits it, consistent with the other platform sources, and its behaviour must not change at all.

The file holds the Win32 side of the window: Win32WindowPort, Win32PanelPort, MainForm::Impl with its window procedure, the constructor that wires up the ports, and Run, which shows the window cloaked. The logic is fine. What is off is the layout. Several statements are split across two lines even though they fit within the configured width. Examples are the height computation in the window port and the SetWindowLongPtrW calls in both WM_NCCREATE handlers. Other statements break at a point the formatter would not pick, such as the DwmGetWindowAttribute test in VisibleFrame, the CreateCompatibleBitmap call, and the SUCCEEDED around DwmSetWindowAttribute in Run. So the file was wrapped by hand, or under an older, narrower setting, and was never run through the current formatter.

The cause is simply drift between the source and the formatter configuration. I am not going to edit the configuration to fit this file. The other platform sources are being brought to the same settings at the same time. The GTK MainForm constructor gets its TNolvaFrm call rewrapped, and a one-line QueryInterface in the Query helper gets split because it exceeds the limit. The rule cuts both ways: lines that fit get joined, and lines that are too long get broken. The right move is to run the formatter and accept its output, not to tune each line by hand.

The one change here that is more than whitespace is the include order. The formatter sorts the block, so windows.h moves after dwmapi.h, ole2.h and shellapi.h. Win32 headers have traditionally wanted windows.h first. Whether these three pull in what they need on their own still needs checking, so I will confirm the file still compiles with the sorted block before settling on it. If it does not, the fix is to keep windows.h in its own include group, so the formatter leaves it first. Suppressing formatting around it would be the wrong fix.

Everything else has to stay token-for-token identical. That covers the frame arithmetic in the window port, the std::max(1L, ...) guards on the bitmap size, the extended-frame test requiring right > left and bottom > top, the cloak handling, and the lambdas passed to Win32WindowPort and Win32PanelPort. Rewrapping must not move a comment away from the statement it explains. The comment above the cloak code in Run still sits directly over it.

Nothing else in this file needs changing. The sibling sources get the same treatment, so all platforms come out consistent and a later formatter run over the whole tree is a no-op.

There is no behaviour to test. What has to hold is that the Win32 build still compiles, which is the real check on the reordered headers. Running the formatter again over the file should then produce no changes, and a CI formatting check, if one exists, should turn green for these sources.